The communications class for the pressure gauges keeps all of its yes/no state (port open, connected, fault, over-range, busy, KM-6200, Wi-Fi link and the rest) in plain int fields set to 0 and 1. The same holds for the Wi-Fi link's fault, over-range and busy state. Readers cannot tell a flag from a count, and the accessors have to convert with "!= 0". I want these flags to be real booleans everywhere, in the classes, in their helpers and in the tests. Behaviour must stay exactly the same, so the types say what the fields mean and no value other than true or false can creep in.

Today CZelCommunications declares m_bGauge, m_bKM6200, m_bDisabled, m_bPortOpen, m_bFault, m_bBoxStatus, m_bOverRange, m_bConnected, m_bInfoFormatted, m_bWifiLink, m_bWifiConnected and m_bBusy as int, all defaulting to 0. The code already treats them as truth values. IsPortOpen, IsKM6200 and OverWifi return "m_b... != 0". MarkNoDevice and ClearNoDeviceMark write 1 and 0. ClearFlags chains zero into the fault, over-range and box-status fields. The int type is the only thing that says otherwise, so the fix is to make the declarations bool, default them to false, and let the accessors return the field directly.

I could instead leave the ints and hide them behind more accessors. But the fields are public and written directly from many places, including the dialogs, services and tests, so changing the type is the smaller and more honest step. It also lets OpenWifiConnection assign the model comparison straight to m_bKM6200 without the "? 1 : 0" ternary. The reads that pass m_bKM6200 to ReadChannels and ReadIdentity can drop their "!= 0" too.

Anything that binds to these fields by reference or pointer has to change with them. CBusyScope takes an int& for m_bBusy, so it becomes a bool& that writes true and false. On the Wi-Fi link side, m_bFault and m_bOverRange are copied into the communications object after ReadChannels, so they become bool as well. That link's busy counter, an std::atomic<int>, becomes std::atomic<bool>, and IsBusy still just loads it. I still need to look at any code that stores one of these flags through an int* or int&, such as a dialog checkbox binding or a settings reader, because those would stop compiling or would need a conversion.

The main edge case is any place that relies on a value other than 0 or 1. Examples would be summing flags, storing a count in one of them, or comparing with a specific integer. A bool collapses every non-zero value to true, which is only the same behaviour if nobody ever meant anything else. I need to search the write sites of each field for that. Chained assignment such as "m_bConnected = m_bPortOpen = true" and the chain in ClearFlags work the same with bool. Comparisons such as EXPECT_EQ(flag, 1) still hold, because true promotes to 1.

The tests that poke these fields directly, such as the gauge formatting tests and the device-services stop and pending-settings tests, should assign true and false rather than 1 and 0. The pending port settings flags used there are probably being made bool in the same sweep, so that struct needs checking too. All other integer fields, such as m_nPortCount, m_nFirstPort and m_nDeviceType, stay as they are, because they hold real numbers.

For tests, the existing suite is the main guard, because the aim is no change in behaviour. The serial-gauge tests that reformat device info after clearing m_bInfoFormatted, and the StopAllDevices case that leaves an open-but-not-connected device alone, should pass unchanged. A useful addition would pin that opening a Wi-Fi connection sets m_bKM6200 true for the KM-6200 model and false otherwise. Another would check that ReadChannel with a null channel sets m_bFault and returns 0.0.